The notation row squeezes its controls badly. The notation list is pinned to a width of 140 from outside the row, and the Copy button to at least 74, whatever the font, style or text. Long built-in notation names can be clipped, or space goes to waste that the notation code needs. The caption and list also look as heavy as the code next to them.

The list should be exactly as wide as the longest built-in notation name. The Copy button should be as wide as its word. The code field should get all the remaining room. The caption and list should look lighter, not bold, so the code stands out.

Right now MainWindow::createBand reaches into the NotationRow with findChild on cmbNotation and cmdCopyNotation. It sets the list to a fixed 140 pixels and the button to the larger of 74 and its sizeHint width. Those numbers don't follow the font or the style. They also sit in the window rather than in the row that owns the widgets. I'll move the sizing into NotationRow with a fitToTexts step and drop those lines from createBand, along with its now unused algorithm include. createBand still loops over the row's direct children to fix their height to kNotationRowHeight, and that stays.

In the constructor, after fillList, I'll give caption_ and list_ a copy of the row's font with bold turned off. That font has to be set before fitToTexts runs, because the measurements must use it.

For the list, I'll measure only the first BuiltInNotations().size() items. Template entries come after them and can be any length, so a long template name is allowed to be cut off. That only holds if fillList adds the built-ins first, which is worth confirming. The widest text plus the font height goes through the style's sizeFromContents with CT_ComboBox, so the arrow and frame are counted.

For the button, the width is the text advance plus twice the sum of PM_ButtonMargin and PM_DefaultFrameWidth. I'm not using sizeHint because some styles enforce a minimum button width; here the button should be only as wide as its word.

A test should check three things: the list's fixed width is at least the advance of every built-in name, the button fits its text, and caption and list are not bold. It should also check that a long template name does not widen the list.